Host modes are passed around as bare integers: -1 for no mode, 0 for invalid, 1 through 8 for Analog, Moored, Profile and the rest. The mode layouts are positional tables of 0s and 1s whose columns you have to count against comments. A misplaced digit or a swapped mode number compiles without complaint and quietly shows the wrong pages or menu items. I want mode handling to be typed, and the per-mode page and menu choices to be readable by name. That way a wrong value is caught when it is written, not when an operator notices the screen is wrong.

Today every interface in this header speaks in plain int. modeLayout(int) returns nothing for 0, 6, 7 and anything outside -1..8, hostModeCaption(int) and modeOfMenuItem returning 0 for "no mode item" all follow that scheme, and isMooredHostMode checks for 2 or 5. ModeLayout carries pages as a std::array<bool, kPageCount> and the menu as a bool array indexed by position in kModeMenuItems, a hand-kept list of 18 items. The layout table is built positionally, so reading it means counting columns against a comment that lists the page and menu order.

The fix is to use the HostMode enum from link/host_mode.h. None, Invalid, Analog, Moored, Profile, RealTimeOutput, Advanced, PcLogger, Phi3 and Kb5PassThru give the magic numbers names. modeLayout, hostModeCaption and modeOfMenuItem take or return HostMode, and "not a mode item" becomes HostMode::Invalid instead of 0. I'm dropping isMooredHostMode from this header; its callers still need a look, probably to use a replacement that lives with the enum. I'm also including link/logger_mode.h, because the layout table builds the mode combo setting from a LoggerMode via loggerModeNumber.

For the page and menu flags I add a small ShownSet template. It holds one bool per enumerator and is constructible from an initializer_list of items, with a has() query. PageSet and MenuSet alias it over Page/kPageCount and MenuItem/kMenuItemCount. A layout can then say pages = {PortSetup, LoggerControl, Upload, DataStatus} and menu = {MenuFactorySettings, ResetToMonitor, ...}. Anything not named is hidden, which matches the old rule that every Commands item outside the mode's set is hidden. kModeMenuItems goes away, because the set covers every menu item, not just a selected 18. menuShown becomes an inline menu.has(item), so its out-of-line definition in the source must go. I also considered a std::bitset, but its constructors don't take an initializer list of enumerators, so the small struct wins.

Giving ModeLayout's fields default member initializers lets the table use designated initializers and name only what differs from "closed, hidden, false". mode defaults to HostMode::None. That turns the table into named entries instead of digit rows, and the std::algorithm include in the source is no longer needed.

Other code has to follow. HostSession::selectHostMode and modeMenuClick switch to HostMode and compare against Invalid. startUp selects HostMode::None. applyModeLayout can copy layout.pages.shown straight into pageVisible, since both are bool arrays of kPageCount. The tests change mode fields to HostMode, cast for the "arranges nothing" loop, and use hostModeNumber in traces. colourModeLabels and other int-taking callers still need a look.

The tests should confirm that each named mode still produces the same pages, combo settings and menu visibility as the old rows. None should show only the factory items and the logger port group. Invalid, Phi3, Kb5PassThru and out-of-range casts should leave pages and menus untouched, with Invalid still raising its notice. An edge to watch: ShownSet indexes by static_cast of the enumerator, so Page and MenuItem values must run 0..Count-1 with no gaps.